The asset tests still lean on Qt's audio format class to read a WAV's frame size and duration. Now that a loaded sound describes its own format without that class, they should use the sound's own description. While in the file, the terse test slot names (`png`, `table`) should be renamed to say what each test checks, as the other test files are doing. That way a failure report reads as a statement of what broke.

In `tic()`, the tick loaded by `chargerWav` is checked for being 16-bit mono through `tic.format.bytesPerFrame()`. Its length comes from `durationForBytes`, which returns microseconds and is then divided by 1e6. Both are Qt audio-format calls. The companion son tests build formats by aggregate initialisation (`{8000, canaux, bits}`) and step through samples with `wav.format.octetsParTrame()`, so the format is now probably the project's own small type. These calls have to follow it or the file stops compiling. I'll compare `octetsParTrame()` to 2. I'll get the duration as the PCM byte count divided by bytes per frame and by `frequence`, which gives seconds directly, so the 1e6 goes away.

One detail: the numerator is wrapped in `double` first, so the divisions stay in floating point and a short tick doesn't truncate to zero. The bounds stay 0.005 to 0.1 seconds. The peak loop over 16-bit samples and its own checks don't change.

The renames are plain. `png`/`png_data` become `pngHuitBitsAlphaDroit`, naming what the test checks: 8 bits per channel and straight alpha. `table`/`table_data` become `assetsRedessinesOuTableRefusee`. Qt's test runner pairs a slot with its `_data` companion by name, so each pair must be renamed together or the data rows stop feeding the test and its `QFETCH` calls find no data. Any script or CI filter that selects these slots by their old names probably needs a look. What has to hold afterwards is that the same rows run under the new names and `tic` still passes with the duration computed the new way.